ELLIPSE entities are stored with a world-space centre and major axis plus an extrusion that only sets which way the minor axis turns. Today only a planar form exists, so upside-down ellipses (extrusion 0,0,-1) come out with the wrong orientation and tilted ones with the wrong minor axis. They should be drawn as seen from above, checked against ezdxf.

The existing EllipseArc takes a 2D centre and major axis and builds the minor axis by turning the major axis counter-clockwise, scaled by the ratio. That fits only an ellipse lying flat with extrusion (0, 0, 1). For an ELLIPSE the file stores the major axis in world coordinates, and the minor axis is ratio · |major| along extrusion × major. Dropping z and calling the planar form would turn a (0, 0, -1) ellipse the wrong way and ignore any tilt. Unlike circles and arcs, I do not map this through OcsToWorldPlan, because the points are already in world coordinates.

So I add an overload taking Vector3 values and the extrusion. It computes the cross product, rescales it to ratio · |major|, and keeps x and y. I reuse the planar EllipseArc with ratio 1 for the centre, the u axis and the parameter range, then overwrite v. If IsUsableExtrusion rejects the extrusion, I use (0, 0, 1). A zero cross product, which happens when the major axis lies along the extrusion, leaves v at 0 and avoids dividing by zero. The header comment describes these behaviours. For testing, I add three cases to the oracle printer: upright, upside down with start 1 and end 4, and tilted with end 2 below start 5. It prints 50 points per arc so that ezdxf can recompute them.